The option chain in `Configure` does not match the layout the project's automatic formatter produces, so running the formatter over the file rewraps it and any format check on this file reports a difference. I want the block laid out exactly as the formatter would leave it, with no change to which options are set, their order, their values, or the explanatory comment about pooled handles. Keeping the file formatter-clean matters because unrelated edits nearby otherwise pick up noisy reflows, and reviews get harder to read.

`Configure` builds one boolean, `ok`, from a long `&&` chain of `Set(curl, OPTION, value)` calls. The chain sets the URL, restricts protocols to "http,https", pins HTTP/1.1, sets the user agent, turns off redirect following, sets `CURLOPT_NOSIGNAL`, caps connections at one with a comment explaining why, sets the buffer size, the connect timeout and the low-speed stall limits from `limits`, wires up `WriteBody` with the output file, and enables progress callbacks through `CheckAbort` with the abort flag. Afterwards, when the user name is not empty, it adds basic auth. Right now the chain starts on the same line as `bool ok =` and every continuation is aligned under the first `Set`, with a few calls doubled up on a line.

The problem is layout only. Because the first operand sits after `bool ok = `, the aligned continuation eats a lot of the column budget, and the longest operand, the `CURLOPT_CONNECTTIMEOUT_MS` call with its `static_cast<long>(limits.ConnectTimeout.count())`, together with the `const_cast` on `&abort`, pushes lines close to or past the limit. The formatter probably prefers breaking right after `=` and indenting the whole expression by a fixed amount, which gives every operand more room and changes where short calls get packed together. That is why it disagrees with the hand layout.

Rather than picking a layout by hand, I will adopt exactly what the formatter emits: break after `bool ok =`, indent the chain by four further columns, and let it bin-pack the short calls, so `CURLOPT_USERAGENT` shares a line with `CURLOPT_FOLLOWLOCATION`, `CURLOPT_NOSIGNAL` stands alone, and `CURLOPT_NOPROGRESS` shares a line with `CURLOPT_XFERINFOFUNCTION`. I considered splitting the chain into separate statements or one call per line for readability, but that is a structural change the formatter would not produce on its own and would need a style override; it also is not what was asked. Keeping a single expression preserves the short-circuit behaviour where the first failing `Set` stops the rest.

The edge case worth care is the line comment about pooled handles. It must stay directly before the `CURLOPT_MAXCONNECTS` operand it describes, and it must not be merged into a line with code. In the reflowed block it still precedes that line, which remains packed with `CURLOPT_BUFFERSIZE` as before. I should also confirm that operand order is identical, since the `&&` chain evaluates left to right and order determines which option is set first; the sequence stays the same, only the line breaks move. The auth block below already matches the formatter and needs no change, though other files may have drifted similarly and are worth a format pass.

No new test is needed for behaviour, because the generated code is identical. What should be pinned down is that the formatter, run over this file, leaves it unchanged, and that the existing download tests still pass, confirming nothing about the option setup moved.